Every live search re-reads the whole library's descriptor file from disk. A run starts on each edit, so that repeated I/O adds to the time from an edit to its results. The descriptor data should stay in memory and be read in place for the whole life of the live search. The file is still checked against the library once when the search is set up. A failure to keep it in memory must fall back to reading the file, not become an error.

Today the LiveSearch constructor only checks that the descriptor file belongs to the current state of the library through CompanionMismatch, and throws IoError if not. After that, each Run copies the ComparisonSetup and leaves the comparison to get the records from the file by itself, probably re-reading it every time. I want to open the file once in the constructor and map it read-only and shared. Then I hand the pointer and length to the comparison through the setup's mappedRecords and mappedBytes fields, which the comparison side needs to accept.

A mapping instead of a one-time read into a vector keeps memory lazy and shared with the page cache. It also pins the checked state. A rebuild of the descriptor file writes a new file and renames it over the old name, so the mapping keeps the inode that was validated. If open fails I throw IoError with strerror, which fits the existing "missing" contract. If fstat fails, the size is zero, or mmap fails, I leave m_map null, and Run falls back to the old file-reading path. mmap of zero bytes would fail anyway. The descriptor is closed right after mapping.

The class now owns a mapping. It needs a destructor that calls munmap, and copying has to be deleted in the header so two objects never unmap the same region. A test should check that results match between mapped and unmapped runs, and that an empty file still searches. In the benchmark, CPU time per edit is worth reporting beside wall time, since wall times on a shared machine include waiting for a core.